Exporting the domain list to an SQLite database fails when the existing "Domain Names" table has no "Last Lookup Day Count" field. Tables made by hand or by older programs often lack it, and today the export cannot even open the record set for them. The user gets an error and nothing is written. The export should work on such tables: it should fill in the name, status, last lookup time and information, and skip only the missing day count. Tables that do have the field should behave as they do now.

Right now Open begins the transaction and then prepares two fixed statements, kInsertSql and kUpdateSql. Both name "Last Lookup Day Count" outright. If the table lacks that column, sqlite3_prepare_v2 fails on the insert with "has no column named", and Open returns a kOpeningRecordset failure. So the whole export is refused over one optional field. I want Open to ask the table which columns it has first, and then prepare statements that match.

I'll query pragma_table_info('Domain Names') for that column name, with COLLATE NOCASE, since SQLite column names ignore case. FindDayCountField steps the query once. SQLITE_ROW means the column is present, SQLITE_DONE means it is absent, and any other result is an engine failure. PrepareWrites then chooses between two insert/update pairs, kWriteSql and kWriteWithoutDayCountSql, which the header groups in a CWriteSql struct. The column-less pair still uses ?5 for information and ?6 for rowid, so ?4 stays a declared parameter that nothing reads. That way the binding code can go on binding all six positions unchanged, and I don't need a second code path or any conditional binding. The header should say this, because an unused ?4 looks like a mistake. If either check fails, Open still returns kOpeningRecordset with the engine's code and message, as it does now.

The alternative is to add the missing column with ALTER TABLE. I'd rather not: the export shouldn't change the shape of someone else's table. Building the SQL at runtime would also work, but two fixed pairs are easier to read and check. The class comment and the table comment need a sentence about this case.

Tests should cover three things. First, a table created without the column: export must insert and update the other four fields. Second, a full table: it must still get the day count. Third, a column name in different case, such as "last lookup day count", must count as present.